In MoveRounds, faces_around and corners_of each carry their own copy of the same stamp-and-collect loop: take a fresh stamp, walk the adjacent items of every key, keep each item once, then sort. The two copies can drift apart, and any fix has to be made twice. The loop should live in one place, and both lookups should keep returning distinct items in ascending order.

At present faces_around walks around_[v] for each vertex and marks faces in face_stamp_. corners_of walks faces_[f] for each face and marks vertices in vertex_stamp_. Both take the stamp from next_stamp(), push each unmarked item, and sort the result. The two differ only in where an item's neighbours come from and which stamp array records them. I will pull the shared body into a template member that takes the keys, a callable that maps a key to its items, and the stamp vector by reference. A plain function pointer or std::function would also work, but a template keeps the inner loop inlinable and accepts both a vector from around_ and a Tri.

The callable has to hand back a reference, not a copy. For faces that means an explicit -> const Tri& return type. The around_ lambda is the open question: written as `return around_[v];` without a return type, it probably deduces a value and copies the vector on every call. I should check its element type and give it a reference return type too. Each call still takes its own stamp, so passing the same stamp array twice stays correct. A test should pin down that a shared vertex or face shows up exactly once, that the output is ascending, and that empty input gives an empty result.